The truth file now gives each variable's position as decimal degrees (star number, then RA and Dec in degrees) under a "#" header line, no longer as sexagesimal hours/minutes/seconds and degrees/minutes/seconds. The parser in this file still expects the old layout, so it misreads every variable's position. It should read the new format and return the same units as before.

Today `truth_variables` skips blank and "#" lines. It then reads the star number, three RA fields and three Dec fields, the Dec degrees as a signed string, and builds each `SkyPosition` through `sexagesimal`. Judging by how it is called, that gives RA in seconds of time and Dec in arcseconds. With the truth file now writing `ra_deg` and `dec_deg` right after the star number, those extractions pull the wrong tokens. That breaks every position and any match against it.

I keep the output units and convert directly. RA in degrees times 240 gives seconds of time, and Dec in degrees times 3600 gives arcseconds. Plain multiplication also removes the need to carry a sign, since a negative Dec is parsed as a negative double. The comment line still gets skipped. The reader elsewhere looks columns up by name from the header. Here a positional read of the first three fields is enough, but it depends on the column order staying the same. `sexagesimal` may still have other callers, so I need to check before touching it. A test should check that a known truth line, including one with a negative Dec, gives the expected seconds of time and arcseconds.